When a user closes the browser window with its close button, the toolkit leaves warnings or criticals on the terminal. The window gets torn down while its menu popover, actions and shortcuts are still attached to it. Closing the window should end the application quietly, since it is the last window. A regression test should guard this by closing the window the way the close button does. It should fail if the toolkit complains, and it should also fail if the application keeps running after its window is gone.

Today showBrowserWindow creates the BrowserWindow and calls attachBrowserCommands once, and after that the toolkit handles closing on its own. Per the note I am writing into closeBrowserWindow, the window is then destroyed under its owner while the menu's popover, actions and shortcuts still hang on it. That is the likely source of the Gtk-domain warnings. My fix is to handle close-request myself. The handler drops commandsObserver_ and browserMenu_ first and hides the window. It destroys the window only on an idle, after its own signal has returned, and the application then ends with its last window. Destroying the window synchronously inside close-request would pull the object out from under the emitting signal, so I defer it. The idle checks that browserWindow_ still exists and is still hidden, because the window may be shown again before the idle runs. For that reason showBrowserWindow now reattaches commands whenever browserMenu_ is missing, and no longer only when it creates the window.

To test this, I need to count toolkit complaints without making every test process's logging fragile. I install a structured log writer with g_log_set_writer_func. It counts WARNING and CRITICAL entries whose GLIB_DOMAIN field is a string starting with "Gtk", then passes everything on to g_log_writer_default so the output still shows. The writer can only be set once per process, and the app runs its own main loop, so the test is a death test in the threadsafe style. The child process builds the app under a TempHome, closes browserWindow() from an idle the way the button does, and exits with the complaint count. A 20-second timeout marks the app as having outlived its window, quits it, and exits with 100.

The test therefore pins down two things: exit code 0, with no Gtk-domain complaints, and no hang. This needs the new browser_window.h include, plus cstdlib and string_view.